When a program run by the command processor starts processes of its own and puts them in other process groups, those processes escape today. An ending signal reaches only the child's group, so they outlive the caller, and background leftovers keep hold of the terminal after the child ends. Everything the child starts should end with the caller, and nothing should be left holding its terminal.

Right now dos_run puts the child in its own process group and gives it the terminal. An ending signal to the caller is passed on to that one group, which is waited for before the caller ends. Anything the child starts in a new group, or that gets orphaned, is outside that group, so it survives both the signal path and the normal end, and it may still hold the terminal. Widening the signal to more groups is not enough, because the groups are not known. Becoming the subreaper of the whole descendant tree catches those processes whatever group they are in. The header comment has to describe that: on an ending signal the descendants are hung up and waited for, and at the normal end those still holding the terminal are hung up.

The header only documents this. The work is in the dos implementation and the descendants module. Reaping adopted orphans on SIGCHLD must never take the real child before it is registered, so SIGCHLD has to be held along with the ending signals across the fork. After the child is waited for, anything that ended meanwhile still has to be reaped. A test should start a grandchild in its own group and check two things: it is hung up and reaped when the caller gets SIGTERM, and it no longer holds the terminal after a normal return.